Two statements in the window-timing benchmark do not match the project's formatting style. These are the damage-extension version query and the printout of the processor-time ratio. The other file is also out of step. The code should be brought back in line with the formatter's output, so that formatting checks pass and later changes stay free of whitespace noise.

Two statements in this benchmark are wrapped in a way the formatter would not produce. In TScreenWatch, the free of xcb_damage_query_version_reply breaks after the opening parenthesis and puts connection_ and the request on their own line. In main, the printf of "ratio of the medians" runs past the column limit on a single line. The limit is probably 100, though I should confirm that in the project's format configuration. The library loader's runtime_error message in the other file has the same problem. The fix is to rewrap these statements the way the formatter does: pack arguments onto the first line and align continuations under the opening parenthesis. I am not changing any logic.

I prefer running the formatter over hand-editing to some other layout, because its output is what any check compares against. Behaviour stays exactly the same. The version query still asks for 1.1 and passes nullptr for the error, and the printed ratio and its text are unchanged. No test is needed beyond the build and a formatting check confirming the files are clean.